The editors' load-time notices say only "the file" and never name which configuration file they mean. Examples are fields lacking length or date format, fields in another order, repeated fields, and fields or parameters the message fields files don't offer. When many dispositions are checked or opened, users can't tell which file a notice refers to. Every such notice should name the file's path.

Right now MessageFieldsEditor::FieldRowsSetting builds its notices from fixed wording. Examples are "The file lists its fields in another order…" and "These fields have no length or date format in the file: …". DroppedEntriesMessage takes only the kind and the dropped names. The parameter notice "The field X is a parameter more than once…" also names no file. The text mentions the file but never identifies it, which is useless in a check run covering many dispositions. I'll put GetConfigFilePath() into each message, right after "the file". I'll pass it into DroppedEntriesMessage as an extra argument rather than rebuilding the text at each call site. I'll reword the parameter-repeat notice to "The file <path> lists the field X as a parameter more than once…" so it follows the same shape.

The tests compare exact strings, so each expectation needs the path built in. That covers the WriteToFile, WriteToDB, RunSQL and HttpRequest editor tests and the sample-tool check output. In the WriteToFile test the expected message joins `file`, so that test must also keep the path PlaceData returns. The tests should show that the path sits in the same spot in each message. The notice about an empty Addresses/Address keeps its wording, since the change does not touch it.